The road tests that check a help line sits whole inside its help strip use the same ink threshold as menu words, and that threshold assumes white text. A help line ends its fade-in on the palette's grey, so it is not bright enough to count. The strip's frame is drawn on its edges about as bright as grey words, and whatever stands next to a box on purpose (for example a list's scroll arrow) also gets counted as ink. The calibration, pause and stage-map help-line checks need to test grey help text inside the framed strip properly. They must still catch lines that are cut off or stand half outside the strip.

Today expectWordsInside takes a box, a brightness level and a margin. It expects ink above the level inside the box and none within the margin above or below it. Every caller passes kWordInkLevel, 600, which suits menu words that are white or nearly white. A help line settles on the palette's grey, about 115 a channel. Its sum falls well under 600, so a correct help line reads as having no words at all. Lowering the level is only half the fix. At a lower threshold the strip's own frame, lines 2 pixels wide on its edges, becomes ink, and inkBox would grow to the full strip and look like words touching the edges.

My plan is to add a help ink level of 300. That is still above the strips' insides, their bands and the wallpapers. I will add a strip rim of 3 pixels, which covers the 2-pixel frame with a little slack, so words are looked for that many pixels in from the box's edges. I also need a way to leave out ink that belongs beside the box on purpose. For that, inkBox gets a list of skipped boxes: a bright pixel whose square overlaps any skipped box is not joined into the result. Both new parameters default to empty or zero, so existing menu checks such as OPTIONS behave as before. Building a separate picture class for grey text is not needed; one helper on top of expectWordsInside is enough.

A thin expectHelpLineInside wraps this with kHelpInkLevel, kStripMargin and kStripRim, so the calibration, pause and stage-map tests stop repeating the arguments. Those three call sites switch to it. I still need to check how inkIn should respect the rim and the skipped boxes, so the "no words" count does not pick up the frame. I also need to decide whether the margin test should ignore the frame's outer edge.

The tests should show a grey help line accepted inside its framed strip. A line cut by the strip must still leave ink in the margin and fail. Skipped ink must not stretch the box, and menu words must pass unchanged at the white level.